When one customer lookup is on and the cashier picks a customer, then switches the other lookup on, the newly enabled box shows something unrelated. The phone box, for example, gets the first number in its list. The two boxes then show parts of two different customers. A lookup switched on later should show the same customer already picked. Anything the cashier typed by hand should be left alone.

At present, `phoneBoxClicked` copies `itemText(0)` of the phone combo into the phone box before the list is filled again. That is just whichever number happens to be first, not the customer chosen in the name list. `nameBoxClicked` writes nothing to the name box, so it keeps stale or empty text. `showPicked` only fills a box whose list already has rows, so a customer picked while one list is off never reaches the other box later. The root cause is that nothing remembers who was picked.

I plan to keep a copy of the picked `Customer` in an optional member. A copy, not a row or a pointer from `customerAt`, because refilling the list can change rows. After `fill`, both click handlers call a helper that writes that customer into whichever boxes have a filled list. I reset the optional on `textEdited`, not `textChanged`, so that the program's own `setText` calls don't clear it, while cashier typing does. When nothing is remembered, the helper leaves the boxes untouched. I still need to check whether `fill` fires `currentIndexChanged` and replaces the remembered customer with the list's first row. Tests should cover these cases:
- Pick by name with phone off, then enable phone: the phone box shows that customer's number.
- Type into a box, then enable the other lookup: the typed text stays.